The rasterizer benchmark builds its own copy of the screen records (vertices, polygons, object, image and depth buffer), and this duplicates the test fixture. The benchmark should build its frame from the shared test fixture so the two stay in step. The fixture therefore needs a way to add a polygon over vertices already in its arrays.

The fixture's TestObject can already add a polygon together with its own fresh vertices. That path builds the Polygon with drawFlag 1, pushes it and calls Link. The benchmark works differently. It pushes a whole grid of vertices first and then makes quads that share those vertices by index. Today it does this with its own AddVertex and AddPolygon helpers over a private ScreenObject and a private set of vectors. To move the benchmark onto TestObject and Target, the fixture needs the same by-index operation. I am adding it as a member that fills polygon.indices from an initializer list, sets texture and drawFlag, and pushes the polygon.

This member deliberately does not call Link. The benchmark adds hundreds of polygons and calls mesh.Link() once at the end of construction. Linking after each one would be wasted work, and it would also keep rebuilding the pointers while the vector grows. The caller has to remember that final Link. Indices are not checked against vertexSlots here, because the fill already rejects them. The header comment should now mention benchmarks too. Per-fill equality tests already cover correctness, so the benchmark mainly needs to build the same scene as before.